When a user or room name contains right-to-left text or stray direction marks, the sentences built around it display scrambled. Examples are "X is away.", "X is available." and chat notices. These messages should read correctly whatever script the name uses, here and in other alerts and prompts that embed names.

Today `OnUserAway` and `OnUserAvailable` build their status line by concatenating the raw `m_user` with " is away." or " is available.". `AddChat` passes the raw `i_user` into `ChatNoticeText` for the event toolbar notice. The Unicode bidi algorithm lets a right-to-left name, or one with unbalanced embedding marks, pull the neighbouring words and the full stop into its own run. The rendered sentence then comes out reordered. The toolbar button label already goes through `MnemonicText`, but the notice text does not protect the name at all.

I will isolate the name's direction only where it is dropped into a sentence, probably with a helper in TextUtils. I will not change `m_user` itself, because it still serves as an identifier for lookups and must stay exact. I also will not change `ChatNoticeText` globally, because I still need to check its other callers. `AddWrittenLine` keeps the raw name; whether the chat view already handles direction needs a look. The same wrapping is needed for the online alert, the user groups dialog title, the message list sender, the give-up-room prompts and the download-complete notices.

Tests should pin down three things. With a Hebrew or Arabic name, the away text must still end with " is away.". A plain Latin name must render unchanged. The mnemonic label must stay as it is.